When a project is saved, the stored filter design (tap count and sample rate) for the EQ and room filters is always taken from the current profile. If the profile changes after a filter was computed, the saved design no longer matches the filter. The batch tool then cannot recompute the same filter from the project. Each saved design should be the one its filter was actually computed with.

Today WriteTo overwrites ws_.EqDesign and ws_.RoomDesign with the profile's tap count and sample rate on every save. Whatever the profile holds at save time becomes the design. If the user runs "Execute" and then edits the profile, the project records taps the filter was never made with. The real moment to capture the design is when a new filter appears in slot 1 of ImpulseResponseDiagram or FilterRoomDiagram. No hook into Execute exists here, so I plan to watch those point lists after every command from ProjectBinding::Touched. I compare each list with the last one seen, and on a change I note the profile's design at that moment.

On Adopt, the seen lists must be reset to the loaded points. Otherwise a freshly opened project would look like a new computation and take the current profile. WriteTo should fill in a design only when none has been noted, meaning taps is 0. The test computes a filter, changes eqTapCount, saves, and checks that the original design comes back when the project is read.